Every time the album grid is rebuilt, the wallpaper images are decoded from disk again: first the bundled default vis.jpg, then the configured file. Rebuilds should show the wallpapers without reading and decoding the same files over and over. A value that cannot be loaded must still leave the default picture in place.

Today loadWallpaper calls target->loadPicture twice. It loads the default from the program folder's files/vis.jpg, then the configured value, and it relies on a failed second load leaving the first picture in place. Each grid rebuild comes back through here, so both images are decoded from disk every time. The form already keeps a cover cache, `wallpapers`, whose cover(path, size) returns a decoded QPixmap. I'll go through it for both paths and hand the result to setPicture. I pass an empty QSize because the control stretches the picture itself, and any fixed size I chose would be wrong.

The fallback has to stay explicit. I walk the default path first, then the configured one, and call setPicture only when the pixmap is not null. That way an unloadable or missing value still leaves vis.jpg showing. The empty-value branch above still clears the picture and returns, and I'm not touching it.

A test should check three things. A bad configured path keeps the default picture. A good path replaces it. A second rebuild does not decode the files again, which probably means counting cache misses.